When the tool fails or stops responding while it reads a catalogue XML document, nothing tells us how far the reader got. It could be the root element and its attributes, an element start or end, a run of field text, or one of the slices the input is split into before it goes to the parser. The other heavy stages (archive scanning, page extraction, descriptor building, export) should give the same kind of breadcrumb. We want the reader to note where it was, so a failure report can be traced to a stage without reproducing the input. Parsing results must not change.

The reader hands its work to Expat through callbacks. OnStart raises `state.depth` and sends the root element to ReadRoot. OnEnd clears the current field at field depth and finishes a record at record depth. OnText appends only text that sits directly inside a field element. ParseAll feeds the byte span in slices of `std::size_t{1} << 30` bytes inside a do-while loop. When something goes wrong deep inside one of these callbacks, or on a huge input split across several slices, a report shows nothing about which callback or which slice was running.

The fix is to include the project's source-location header and put a `KORVANE_HERE()` marker at the top of ReadRoot, OnStart, OnEnd and OnText, and at the start of each pass of the ParseAll loop. The other stages get the same treatment at their entry points and main loops, so a report can name a stage without a trace of every line. In OnText the marker goes before the early return, so text the reader ignores (no current field, wrong depth, or `length <= 0`) is still noted. The marker belongs in the loop body rather than only at the top of ParseAll, so each slice leaves its own note. I still need to confirm that the header already exists and what the macro records.

Expat calls these callbacks for every element and every text chunk, so the macro has to be cheap. I should check that it does no allocation or I/O. It must not touch `state`, so depth tracking, field selection and record completion stay exactly as they are. A test should parse a small document containing a root, records, fields, nested elements and stray text, and check that the records come out the same as before. If the location facility can be queried, the test should also check that the last location noted points into this reader.